Each plot's point arrays are allocated at full capacity and filled with zeros at startup, so every page of them is touched even when a file holds only a few points. Their memory should be touched only as far as points are actually read, while sizes and zero contents stay as they are.

PlotData holds XVal, YVal and SetNo as std::vector sized kMaxPoints + 1, with index 0 unused. Constructing them value-initialises every element, which writes to every page of all three arrays even though the reader usually fills only a small prefix. Reserving instead would change the indexing that FindLimits and other code rely on, so I keep the full size and change only where the memory comes from. Anonymous mmap pages already read as zero, so an allocator built on mapLargeBlock can provide storage that is correct without being written. I add a PointArray alias using ZeroPageAllocator from the platform LargePages header. I still need to confirm that its construct does nothing for value-initialised trivial elements; otherwise the vector writes the zeros anyway.

The FindLimits declaration and definition in the reader must take PointArray<float>, and other places that pass these arrays as std::vector probably need a look too. A test should check that each array has size kMaxPoints + 1, that unread entries read as zero, and that FindLimits returns the same range as before.